Closing the full-screen picture with the toolbar's back command and closing it by clicking on the picture should behave the same, but today each path has its own copy of the closing logic. On the picture cards, the back command can leave the strip and the captions in a different state from a click, and any fix to one path has to be repeated by hand in the other. I want one behaviour for both: the strip brought up to the picture the view showed last, and the captions restored once the view is gone.

Today the toolbar code has its own private close_full_picture_in_place. It decides which cards have a strip from a hard-coded list of four scheda kinds, checks the index with `i >= 1 && i < size`, loads the picture into fx_roll1, hides and restores didaimg/didascheda, and closes through g.close_full_picture_routine. The full-picture module's imgfull_Click does much the same, but it uses strip_follows_view and valid_slot, calls close_full_picture directly, and returns before restoring the captions on the album. Two copies of one step can drift apart, and the toolbar copy is probably already wrong wherever those tests disagree.

I'll move the body of imgfull_Click into a local helper that takes the close step as a function pointer. The click passes close_full_picture, which ends by setting input_ready to 1. The back command passes a captureless lambda that calls g.close_full_picture_routine if it is set. That routine is the wrapper that drops the history entry and keeps input blocked when it was blocked before, and I want the back command to keep that. Passing the close step in is simpler than adding a flag, and it keeps each caller's input handling as it is.

The module then exposes close_full_picture_in_place and registers it in register_full_picture as close_full_picture_in_place_routine. The header comment changes to "three routines". The toolbar drops its copy, together with the cmath include that only the copy needed. It should call through the hook, and how it reaches that hook still needs a look. Tests should pin down several cases. Back on a picture card shows the last viewed picture in the strip and brings the captions back. The album returns early without restoring the captions. A blocked input_ready stays blocked after a back close, and a click close leaves input ready.